The finale layer pass of the shark scene reports its drawing as one undivided block, so per-item accounting cannot say which object a frame's cost or pixels belong to. Every drawing step there (strands, big face, morphing face, surround, apes, sharks, credits, fins, shark shadows, strand tubes) should end as its own named item, with the same item list every frame. Also, the big face's triangle-by-triangle dissolve during second 99 currently carries over to the morphing face, the surround and the apes. They have their own timing windows, so the dissolve should touch only the big face.

At present drawSharkLayersB runs the strands, then drawBigFace, drawMorphingFace, drawSurround, the apes and the sharks, then credits, fins, shark shadows and strand tubes, with no item boundaries between them. The itemEnded markers that other layer passes use are missing here. Whatever attributes work to items, probably through the pipeline savings code, therefore sees this whole pass as one lump. Making that work requires including render/pipeline_savings.h in this file.

The second problem sits in drawBigFace. Its comment says the dissolve fraction for the face "stays set" for the morphing face, the surround and the apes, and that they "go with it". That no longer holds. Those objects keep to their own windows: the morphing face has its own timing, the surround runs programs at seconds 100 and 107, and the apes run until 111. A fraction left over from the face's dissolve would thin them out at the wrong time. It would also give per-item numbers that describe the face's dissolve rather than the object itself. I could reset the fraction at the start of each later draw function. But the leak starts in drawBigFace, so the cleanest fix is to set ctx.drawFraction back to 1.0f there, right after the finale receiver draw. That way the rest of drawBigFace, from the colour and basis calls on, also draws at full fraction. I also need to rewrite the comment so it says the fraction is not left to the other objects.

For the markers, I place one itemEnded after each draw call. For the conditional draws (apes only when t > 83.0 and t < 111.0, sharks and shark shadows only for t > 99.0, fins only for t < 111.0, strand tubes only when t > 84.3 and t < 113.5), I put the marker outside the condition. Then every frame ends the same named items in the same order, even when an item draws nothing. That matches the intent in the other passes, where an else branch ends the skipped items by name. The first marker, "strand springs", goes right after driveStrands, before the cull and fixed-state setup. The state changes between items, such as the depth mask and blend func, stay attributed to the item that follows them.

The same effort in other scenes splits combined names like "clouds A, dust" into one item per call. For consistency I use one name per call here too. Item names probably have to be unique within a pass, so I avoid reusing any.

A test should pin down two things. First, the sequence of item names for this pass is identical at a time before 83, one inside the apes window, one after 99 and one after 113.5. Second, while the big face is dissolving during second 99, the morphing face, the surround and the apes are drawn with a draw fraction of 1, and so is the rest of drawBigFace. The rendered frames outside second 99 should not change.